The start-up benchmarks give only totals: the time from process start to WAIT FOR CREDIT, and one frame's fps. Start-up is slow, and nobody can say where the time goes. I want a start-up benchmark that splits the in-process start into its steps and reports each in milliseconds. It should cover the loading pictures, the loading-screen redraws (how many, and how long), the strip fonts, the fonts built a second time, and everything else. The in-process start also has to follow the real program entry, loading screen included, so the figures match what the cabinet actually does.

Today OpenInProcess builds the start-up objects one by one: GameLog, GameRandom, EngineRandom, GameMeters, then CreateCabinetInterface and EngineInit. Then it returns. The real program entry also loads the bottom and top loading pictures, switches the loading screen on, draws it, sets the version text, shows the window and draws again. The in-process start skips all of that. So BM_WaitForCreditFrame runs after a start that differs from the real one, and no in-process figure exists for the loading work at all. BM_StartToWaitForCredit only gives a single wall time and an RSS number for a child process.

I want OpenInProcess to follow the entry in order and time each step as it goes. The times go into a file-scope struct: start-up objects with the shell handshake, engine init, loading pictures, and the two draws before the loop. I will swap the four separate constructor calls for the shared CreateStartUpObjects, probably the same call the entry makes, so both paths stay in step. Still to check: does it build exactly those objects in that order? The loading steps need LoadingScreen.h, Screens.h for GetScreenCount, and the platform ShowWindow. The top picture loads only when there is more than one screen, as at the entry.

The new benchmark, BM_StartUpBreakdown, calls OpenInProcess and then runs one Frame, which should do game open. The redraws during game open come from the difference in GetLoadingRedrawCount before and after. Their time needs a matching accumulator in the loading screen, so DrawLoadingScreen has to add up its own wall time behind GetLoadingRedrawSeconds. Timing from outside the loading screen cannot catch draws that game open triggers deep inside. The reported count adds the two draws made before the loop.

The fonts are the hard part. Their construction happens somewhere inside game open, with no hook around it. I could add timers inside the game code. I would rather not put benchmark plumbing there. Instead, after open, I build the six strip fonts again (read and rescaled to powers of two with mipmaps, the true, true arguments) and build Arial.bff and System.bff once more, deleting each at once. Those two stand for the second copies of fonts that are made twice. This measures the work on its own, with the files now warm in the OS cache, so it is probably a little low. I should say so in the header comment instead of calling it exact. The parts sum is pictures, first draws, game-open redraws, strip fonts and second fonts. rest_ms is the total minus that sum. Because the font figures come from a separate run, rest_ms is an estimate, not a strict remainder.

Edge cases. OpenInProcess runs once per process, behind its static flag. So the breakdown has to be registered before BM_WaitForCreditFrame, or it would time an already-open game. It runs with Iterations(1) and manual time set to the total. If EngineInit fails, it skips with an error. It also skips when game open does not finish in the first frame, that is, when GameState is neither GS_OPEN_COMPLETE nor WAITFORCREDIT. Without that check the redraw and font figures would describe a half-finished start.

On the test side, the loading-screen tests should show that redraw counting is unchanged. They should also show that a repaint of an uncovered or newly shown window puts the picture back without adding to the redraw count, since the benchmark's draw count relies on that. The counters themselves are only reported, not asserted. The benchmark's job is to fail loudly when game open does not complete in the first frame.